Two thread pools in the project do the same thing: they run jobs on worker threads and hand back the results in the order the jobs were given. One serves standard-input streaming and the other serves file and block translation. The helper that tells whether a folder pass sits in its starting state is also written out twice. The stream filter should use the same ordered worker pool as files and blocks, so the next fix or tuning lands in one place and the two paths cannot drift apart.

Today the stream filter holds a `std::unique_ptr<OrderedJobs<Chunk, ChunkDone>>`, built lazily on the first chunk that does not pause. Its callback takes the chunk and the thread index and runs `TranslateAhead` with that thread's filter. The driver meanwhile uses `OrderedWorkers`, which currently takes a window and a job count up front and hands its callback an index, a thread and an abandoned flag. I am reshaping `OrderedWorkers` to take a job type and a result type, with jobs added one by one and a count of waiting ones. Then it can carry chunks, whose number is not known in advance, and the driver's block and file loops can feed it indices up to their own limit. I prefer this to keeping `OrderedJobs` beside it, because that would leave two pools to maintain.

In this file the callback gains an unnamed `const std::atomic<bool>&` that it ignores. A chunk is short, so stopping it midway buys little, and its result is always used in order. The `window` of twice the threads stays computed here, and the loop around it keeps limiting how far ahead chunks go. The local `Neutral` goes away in favour of the shared inline one in the pass-state header, which has the same body. I still need to check whether anything else includes `run/ordered_jobs.h` before retiring it. A test should pin down that multi-threaded stream output is byte-identical to single-threaded output, including when the input pauses before the workers start.